When an HTML picture is an animated GIF, or any image whose frame leaves part of the logical screen open, the open area is probably drawn opaque instead of letting the canvas background show through. Pictures that carry their own pixels (GIF, PNG, icon) should keep their alpha when drawn, so uncovered parts of a frame stay see-through and match the page.

TMarkupPicture::Reload loads the image with a loader and then calls Assign on a fresh TBitmap, passing the loader's generic graphic. That route probably flattens the image: whatever the graphic's own assignment yields becomes FImage, and the transparency of pixel-based formats is lost. For an animated GIF whose frame covers only part of its canvas, the rest should stay empty and show the background, but it probably comes out filled. The fix is to check whether the loaded graphic is a TPixelGraphic. If it is, I assign from its Bitmap(), which already holds the decoded pixels with their alpha. Other graphic kinds keep the generic Assign, so vector or otherwise unusual graphics behave as they do now. I prefer this over adding transparency handling in the draw path, because the loss happens when the copy is made and the drawing code only sees the bitmap it is given.

The test adds to the existing resolution test, because that test already has a picture store and a paper canvas. It builds a small GIF in memory: a 4 × 4 logical screen with two 1 × 1 frames. It loads this into the store as "film" and sets the canvas brush to clLime. It checks that the drawn width is 4 and that pixel (3, R.Height - 1), which no frame covers, reads as lime. The test needs the vector include.